The sales test fixture's helpers take their DineIn argument under the name "spec", and the comment on the header helper speaks of "the spec". That reads as if each sale were built from a specification or design document. It is really just the set of values one test wants a sale to carry: date, totals, member, guest, employee and agent. Readers of the fixture and of the tests that call it are misled about what they are looking at. The naming and wording should say plainly what the argument holds, the same way in the fixture and its callers. Behaviour must not change.

The fixture has four functions that take a DineIn by const reference. fillHeader writes the guest, the grand total and the amount paid onto the sale's Invoice header. Both amounts go in as Money in "Rp". It sets a status from how the amount paid compares with the grand total: one code when paid is at least the total, another when nothing is paid, a third otherwise. Then it calls calculateNetDue. storeDineIn inserts an order and then a sale, and returns the header id or -1. storeTakeAway builds its own sale kind the same way, while storeFastFood inserts only its sale, with no order. All four call the argument "spec", and the test that builds these values does too.

The code itself is fine. The trouble is the word. "spec" suggests the sale follows some external specification, so a reader might go looking for that document or for something that checks against it. Nothing does. The struct is a bag of values one test picks. The comment on fillHeader, "the amounts, status and guest of the spec", makes this worse. It also calls the status something the caller supplies, when fillHeader works it out from the two amounts.

I could rename the DineIn type instead, since it also serves fast-food and take-away sales. But callers already name it SalesFixture::DineIn, and renaming a type touches far more than renaming a parameter. That is a separate question. I could also pick "params" or "data". "values" says most directly what the thing is: the values the sale should end up carrying. So I rename the parameter to "values" in fillHeader, storeDineIn, storeFastFood and storeTakeAway. I rename the local in TestSalesInvoiceList::sale to match. I reword the fillHeader comment to "the sale's amounts, payment state and guest on its header". "Payment state" fits better, because it comes from paid against total rather than being passed in.

This fits a wider cleanup of wording in the tests that points to a design rather than to what the code does. The tab registry test row becomes "named by a menu, module not built" instead of "designed, module not built". The cipher reference-text comment now says the texts were checked by an independent decoder of the format, not "against the design". These are all comment or string changes with no effect on logic. The only runtime-visible one is the test row name.

There are no behavioural edge cases here, only the risk of missing a spot. Every use of the old name inside each body has to change, or the build fails. That failure at least catches mistakes inside the bodies. It does not catch a parameter name left behind in a header declaration, which still compiles. So the fixture's header probably still needs a look to keep the declared parameter names consistent. I also want no stray "spec" left in comments near these functions. The status expression, the "Rp" currency string, the order of inserts and the -1 returns must stay exactly as they are.

No new test is needed. The existing sales invoice list tests build sales of all three kinds through these helpers, with various totals, payments, members and guests. They should pass unchanged, which is the proof the rename is pure. The only renamed test row in the tab registry test should still fail lookup for "TabItem" as before.